Every search reply makes the config tool reselect the first board and redisplay it, even after the user has picked another board or started editing fields. This discards what the user is looking at or typing. A reply should show the first board only when that would not override the user's changes.

Today `carryOut` handles `Action::SelectAndShow` by checking only that `window_` exists. It then calls `selectFirstBoard`, shows `kListBoxError` if that fails, and calls `OnBoardDisplay`. Nothing asks whether the user has touched the dialog since the board was last shown, so replies that arrive late clobber their work. The app cannot decide this on its own, because edits and selections happen in the dialog. So I'll add a query to `ConfigWindow`, `searchReplyShowsFirstBoard`, and gate the whole select-and-show on it. The dialog answers from a `SearchView` member. `OnBoardDisplay` tells it what was shown via `shown(n, row)`, and the dialog's user-change notifications probably tell it when the user diverges.

The hard part is what counts as a user change. It has to include edits to what a control holds: clicks on checkable controls, selection changes in combos, lists and tabs, and keystrokes in an edit, a combo's line edit or an IP address field. It must not include push-button commands or focus changes. Programmatic fills, such as `OnBoardDisplay` itself, should probably not count either, or a board would immediately block the next reply. Tests should pin `onUserChange` counts for these control kinds, and any fake `ConfigWindow` in the tests still needs a look, because the new override has to exist there too.